At the station, a terminal pulled out mid-download is usually reported as "failed", with the engine's link error text, rather than "unplugged". A terminal swapped quickly for another on the same port number may not be seen as a new unit at all. The per-unit log claims bytes and a SHA-256 for everything read for sending, not what the terminal acknowledged. The footer shows absurd units-per-hour figures before any unit has ended. A log cut short by a crash or full disk is repaired without telling anyone. Reports should say what really happened.

Today `Scan` asks `CLI_OS_ListPorts` for port numbers, keeps those that `Belongs` accepts, and treats a slot's port as unplugged only when its number is missing from that list. That misses two cases. A terminal replaced under the same name, or given a device number the kernel hands out again, never shows up as missing, so it neither frees its channel nor leaves `m_leftAlone`. And a terminal that is pulled out fails its download at once, because its port's writes fail. `EndFinishedUnits` then ends the slot on the very next pass, usually before any scan has seen the port go. So the unit is logged as "failed", with the engine's link failure text as its error, which reads like a line fault.

For identity I'll read entries from the port directory instead of bare numbers. Each entry carries the link's text plus the device and inode numbers, or the registry device name on Windows. A presence tracker compares each reading with the last and returns the ports that are gone, which probably includes ports whose identity changed. `Scan` uses that gone list for unplugging busy slots, for freeing finished ones, and for clearing `m_leftAlone`. Only ports in the current reading can take a channel. I could instead compare raw number lists twice per scan, but that still cannot tell one device from another under the same name. The tracker's exact rules still need a look when I wire it in.

For the timing race, I'll hold a failed download open for two more scans rather than reporting it straight away. A scan counter goes up in every `Scan`. A busy slot whose worker has ended without success gets `settleScan = m_scans + 2` and waits while `m_scans` is below it. Three cases skip the wait: a download that succeeded, a slot already marked unplugged, and a stop request. So does the final call after `DOWNLOAD_Serve`, which passes `now` because the station is ending and nothing will scan again. A port that still looks present after two scans ends as "failed", as before. When the result is unplugged or stopped, the error becomes "unplugged during the download" or "stopped during the download" instead of the engine's text.

The "sent" field has to mean what the terminal took. Before writing the report, `CLI_TakeAcknowledged` copies the acknowledged byte counts from the image table. The JSON then uses `ackedBytes`, and the digest comes from `SentDigest`. That function looks for a saved digest at exactly the acknowledged byte count and returns an empty string when there is none, or when the image was never reached. The saved digests are built on the worker, which trims those older than the acknowledged point. The report writer in the other file makes the same switch, including its "complete" test.

Two smaller fixes go in here too. The totals text drops the rate until at least one unit is done or failed and the elapsed hours are above zero. Early on it would otherwise read as thousands per hour or as zero. Opening the log now also reports how many bytes of a cut last line were dropped. A nonzero count prints a warning to stderr, and the station still starts.

Tests should cover these cases. A port whose link or device numbers change between two scans, while its COM number stays, frees its channel and can then be taken again. A failed download whose port disappears within two scans is logged as "unplugged" with the new error text, and one whose port stays is logged as "failed". The final pass ends everything without waiting. "sent" and "sha256" match the acknowledged prefix, not the bytes read. The footer has no rate before the first unit ends. A log ending mid-line produces the dropped-bytes warning.